Looking up whether two nodes are joined walks the node's edge lists every time, even when the answer is "no", which is the common case. Callers that probe many unrelated pairs pay for a full list walk on each miss. Misses should be answered cheaply, while hits stay exact and nothing changes for edits. The randomized edit test should also check that lookups stay correct as nodes and edges are added and removed.

Today find_edge_undirected only rejects an out-of-range a and then scans a's outgoing list, and probably the incoming one too, comparing endpoints. That means a miss costs the whole scan. My plan is to give each Node a 32-bit neighbour filter where bit (b & 31) is set for every node b it is joined to. If either endpoint's bit for the other is clear, the lookup returns nullopt at once. A superset filter is fine, since a set bit just falls through to the scan. So the one invariant that matters is that a filter never hides a real edge. add_edge sets both bits. Removing an edge can leave stale bits, which is harmless, or can rebuild them. The harder case is remove_node's swap: the last node moves into slot a, so its neighbours' filters must now let bit(a) through. The node being removed doesn't need its filter rebuilt edge by edge, so remove_edge becomes a wrapper over a variant that skips that node. I also add a bounds check on b, since the filter read now indexes nodes_[b].

For the test, every step checks that each raw edge's source and target filters carry each other's bit. It also compares find_edge on a random pair against the model's multiset, in either direction. The pair comes from a separate RNG so the edit sequence drawn from rng stays the same. Empty graphs skip the probe.